The part checker that reads a submitted document back and compares each part with the data gets its list of parts and each part's help text from the profile itself. It parses the profile JSON again for every help lookup and relies on the part manager for the list of parts. This should work like the rest of the code. The checked parts and their help should come from the same single reading of the award profile that the nomination, the part map and the part manager are moving to, so all of them agree on which parts exist and what their help says.

Right now CompareParts builds its part list with TKVXPartManager(Ctx().ProfileInfoStr).GetFormsToGetInfo(parts). When a part's check fails and the recorder shows no texts, the refusal message falls back to HelpOf(part). That helper is local to this file. It calls json::ParseKept on the profile every time and looks up "KVXProfileInfo.Help." plus the part name. Other code has the same pattern: the nomination's OtherBoxesOfItsValue and TextState, and the part manager's ProfileText helper. Those are all switching to rules::ModelOf, which returns an AwardModel with checkedParts, parts and HelpOf. GetFormsToGetInfo now just appends model.checkedParts.

So I'll take one const reference to rules::ModelOf(Ctx().ProfileInfoStr) at the top of CompareParts. The loop will go over model.checkedParts, and the refusal will use model.HelpOf(part). Then the local HelpOf helper can go, along with the includes of json_reader.h and submit/kvx_part.h, and award_model.h gets included instead. I could have kept calling GetFormsToGetInfo, since it now forwards to the model. Going straight to the model is clearer and drops a dependency this file no longer needs.

The part order and the contents should match what FormsToGetInfo gave before, but I still need to check that ModelOf keeps that order. A missing help entry should still come back as an empty string. A test should pin both down: the refusal text for a failing part with no recorder texts should carry the profile's help for that part, and the parts should be compared in the profile's order.